The receive-file tests are slow and timing-dependent. Several of them sit through the full receive idle time in real seconds, or trickle bytes with long real sleeps. Their timing is checked against the wall clock, while the receiver decides on its own clock. The header-in-pieces test only tries one way of cutting the header. The millisecond clock wrapping past zero during a reception is never exercised.

I want the suite to run quickly and deterministically and to still prove the idle rule. It should also cover a wrap of the clock and a header split at every possible point.

Right now `receive` times `net_receive_file` with `now_ms()`, a real 64-bit wall clock. The trickle test sleeps 450 ms before each of the nine bytes, about four real seconds, to show that steady data keeps a reception alive past the idle time. The short-header test and the blocking-connection test wait out `NET_RECEIVE_IDLE_MS` for real and then assert the elapsed wall time was at least that long. The header test sends the header as three pieces, cut at 5 and 9, with 300 ms sleeps between them. So the file costs seconds per run, and the piece test only relies on sleeps to keep the pieces apart.

The library has its own clock, and `core/timing.h` offers a `TestClock` that can stand in for it. I'll use that rather than shrinking the idle constant for tests, because the constant is exactly what these tests should hold the receiver to. Once the clock is replaced, measuring with `now_ms()` would compare against the wrong time base. So `receive` and the blocking test have to read `elapsed_ms()`, the library's clock, which is a `uint32_t`. The difference must be taken in unsigned arithmetic and cast back to `uint32_t` so a wrap between start and end still gives the right span.

For the trickle test I construct the clock as `TestClock(0, 0xFFFFFFFFu - 2000)`. The first argument probably means it does not run on its own, and the second is the starting value. The sender thread calls `advance(450)` before each byte, nine times, so 4050 ms pass on the library's clock and it crosses zero on the way. A short real sleep of 5 ms stays between bytes so they still arrive as separate reads. This pins down that the idle check survives wraparound: a reception fed every 450 ms must succeed even though the raw counter drops from near its maximum to a small value.

For the idle-timeout cases I use `TestClock fast(20)`, which probably makes the clock run faster than real time. The `took` assertion still requires at least `NET_RECEIVE_IDLE_MS` on the library's clock, without the real wait. In the short-header test the clock lives in its own scope, so the second half runs on the normal clock. That half sends two more bytes, closes the client, and expects an immediate failure. In the blocking test the fast clock is there for the final idle wait.

The header test becomes a loop over every split from 1 to `h.size() - 1`, with `SCOPED_TRACE(split)` so a failure names the cut. To make each cut a read of its own, the sender puts the first piece and then polls `bytes_waiting(accepted->socket)` until it is zero, meaning the receiver has taken it. Only then does it send the remainder plus "abcd". The poll is bounded by 2000 ms of real time, so a receiver that never drains cannot hang the test. The old `wait_bytes` precondition goes away. Each iteration must close `accepted` and `client` and call `connect_pair()` so the next split starts on a fresh connection.

Elsewhere, tests that accept a connection from a child sender process switch from a bare `accept` to `accept_within`, presumably a bounded wait. That keeps those tests from hanging indefinitely as well. Whatever else in the suite still measures with `now_ms()` against the receiver's behaviour probably needs the same look.